The HD picture size I pick, 720 or 1080 lines, is forgotten between sessions. Every restart drops back to the standard-definition PAL picture, and I have to choose it again each time. The chosen resolution should be stored with the other look settings and restored on launch.

LoadLookSettings and SaveLookSettings already persist the look settings through CPropDb with ReadLater, WriteLater and the boolean variants, ending with BalancedBreaks and Anamorphic. RenderSettings now carries an int Resolution, where 0 means the SD PAL picture and 720 or 1080 means an HD picture. But nothing writes or reads that field yet, so it always comes back as its default of 0. I'll add a kResolution key beside kAnamorphic and handle it the same way the other numeric fields are handled.

The field is an int, but only three values mean anything. ReadLater clamps to a range, and 0 to 1080 still lets through odd values like 500 from a hand-edited store. After reading, I'll collapse anything other than 720 or 1080 to 0. On save, I'll pass defaults.Resolution so that the SD case behaves like the other fields that get a default argument. A test should round-trip 720 and 1080, and it should check that a stored 500 or a negative value loads as 0.